A loop thread cannot wait on something owned by a worker that runs on a different clock while also answering that worker's SendMessage calls. Typical cases are an event the worker sets, or the worker finishing. Senders only wake the loop's own clock, and joining a worker waits on the loop's clock even though the worker's clock guards its finished state. The result is that the loop thread sleeps through a send, and both threads hang. This should work: every wake-up has to reach whichever clock the woken thread is actually sleeping on. I also want the loop's running and timer scheduling to be replaceable, so the loop can be driven by something other than its built-in wait.

Today `MessageLoop::RunUntil` does everything itself. It dispatches sent messages, checks `quit_`, fires due timers, then computes a timeout from the earliest timer and blocks in `clock_.WaitFor`. `SendMessage` pushes onto `sent_` and notifies only `clock_`. `WaitPumping` always waits on the loop's clock when the thread has a loop. If the loop thread is blocked in a `WaitFor` on a worker's clock, a send from that worker notifies the wrong condition, so the loop thread never wakes to handle it. The worker then waits forever for its result.

The fix is for the loop to remember which foreign clock its thread is currently sleeping on. I will add a `waitingOn_` pointer, set while the thread waits on a clock other than `clock_`. `Send` then notifies that clock as well as its own. Waits can nest, because a handler run from a wait may itself wait. So the wait routine saves the outer value and restores it on exit. When the clock is the loop's own, it stores null. `WaitPumping` gains an overload that takes the clock explicitly, and the old form forwards to it with the loop's clock or `CurrentClock()`. Join can then wait on the worker's clock, which is what actually guards `finished_`.

The ready predicate inside a foreign clock's `WaitFor` runs under that clock's mutex. Taking the loop's mutex there to inspect `sent_` would nest locks across clocks, which invites lock-order trouble. So I keep a `sentPending_` flag and update it at every place `sent_` changes: in `Send`, in `DispatchSent`, in `ForgetWindow` and in the destructor. The predicate only reads that flag. It probably has to be atomic, and so does `quit_`, because `Quit` will no longer take the mutex. I need to check both in the header.

For replaceability, I will move the run loop behind a backend object. A default standalone implementation is attached in the constructor, and `Run`, `RunFor`, `RunPending` and `Quit` delegate to it. The loop keeps the shared pieces. `HandleDue` dispatches sends and fires one due timer. `NextTimerDue` gives the backend what it needs to arm a single timer. The backend can be woken, armed and killed. Any timer change goes through `TimersChanged`. On the loop thread it re-arms or kills the backend timer; from another thread it only wakes the backend, which recomputes the timer itself. `FireDueTimer` also calls it, because rescheduling moves the earliest due time.

The window registry and handler lookup leave this file, and delivery goes through `MessageWindow::Deliver`. `SetTimer`, `KillTimer` and `Destroy` then call public loop methods (`ArmTimer`, `KillTimer`, `ForgetWindow`) instead of reaching into locked internals. The same-thread shortcut in `SendMessage` and the `IsWindow` check have to move with the registry. I still need to confirm that the new window code keeps them. Timer periods keep the `kMinimumTimerPeriod` floor.

The test should run a worker on its own virtual clock that sends to a window on the loop four times, sleeping 500 ms of worker time between sends and setting an event after the second. The loop thread waits on that event and then joins. The test should assert that the results come back in order, that the worker's clock reads 1000 at the event and 2000 at the end, and that the loop's clock has not moved past where it started. That last check only holds if the virtual clock stops counting a non-participant thread that waits on it, which is a separate change to the clock.